When a speck of dust sits in the gap just under a row of answer boxes, the column-closing check takes it for the rule under the column's last question, so the column is judged closed too early. Such specks should be skipped like any other speck.

ColumnClosed walks down at p.X through the gap between two boxes and skips black runs unless OnLine says they lie on a horizontal line. OnLine counts ink across a reach of 2 * hx_ positions on each side, within LineSlack pixels across. Near the boxes that reach runs into the boxes' own outlines, whose rows lie close to the speck's row, so enough positions hold ink and the speck passes as a line. The real rule crosses the whole gap between the two boxes, so a much shorter reach is enough to tell it from a speck. I make reach a parameter with a default of -1, meaning the old 2 * hx_ (or 2 * hy_ for a vertical line), so other callers keep their behaviour. ColumnClosed passes hx_ / 2, which probably stays inside the gap.

The existing specks test gets a second speck a few pixels under the boxes of a later question, beside their outlines. The clean and speckled scans should still read the same.